Reading a file by name hangs when the name points at a named pipe that has no writer: the open blocks before the existing "regular files only" check can refuse it. Both whole-file reads and plot data-file reads should reject a pipe at once instead of waiting forever.

Today ReadWholeFile and TPlot::ReadData open the path with fopen in "rb" mode. Only afterwards do they fstat the descriptor and bail out unless S_ISREG holds. That check arrives too late for a FIFO. Opening a pipe for reading blocks until some writer appears, so the call never returns to the check. The fix is to open with O_RDONLY | O_NONBLOCK, which returns at once for a pipe. Then I fstat, refuse anything not regular, clear O_NONBLOCK so later reads on a real file behave normally, and fdopen the descriptor. I put this in one shared helper in the safe-file code, with O_CLOEXEC added, so both callers get the same rule. Each caller keeps its own fstat only for the size or other stat data. The S_ISREG test in the callers becomes redundant. If fdopen fails, the descriptor must be closed.

In this file's test I create a FIFO with mkfifo in the temp folder. Then I expect ReadWholeFile to return false and the new open helper to return null, both without hanging. The data-file test gets the same pipe case through ReadData, which should return 0.